The skin-art generator draws its filled shapes (mountains, sails, hulls, cat ears and noses, tree trunks, rolling hills) by spelling out every moveTo, lineTo, cubicTo and closeSubpath by hand. A few vertices turn into a five-line block. The same vertical-gradient helper is also copied into more than one source file. This makes the drawing code long and repetitive, and the copies can drift apart. I want each shape to read as its list of points or curves, with the gradient helper defined once for all art files. The generated images must stay byte-for-byte identical.

Most shapes in this file are built the same way. I declare a QPainterPath, call moveTo on the first vertex and lineTo for each of the rest, then closeSubpath. The mountains, snow cap, sail, jib, hull, trunk and cat nose in Photo all follow that pattern, and so does the first ear. The hills in LoginPage and ShowPicture follow a related one. They start at a left point, run one or two cubicTo segments across, drop to a bottom edge, return to the start x and close. Meanwhile a file-local Vertical gradient helper sits in an anonymous namespace here, and an identical copy sits in another art file.

The real problem is duplication. The coordinates carry all the meaning, but they are buried in method-call noise. The ColumnHeader sort triangle elsewhere has the same shape-building boilerplate, so a shared polygon builder pays off across files, not just here. I will put Vertical as an inline function in the shared header, next to the Colour namespace. I will declare a Polygon function there that takes an initializer_list of QPointF, with its definition in the common source file. Then both local copies of Vertical can go, and this file just uses the shared one.

The hills need something different, because their tops are curves and not straight edges. I considered writing them as Polygon plus extra calls, or adding a general path-builder type. Neither fits the two real patterns, which are a closed polyline and a ground-under-a-skyline. So I am adding a file-local Ground helper in the anonymous namespace. It takes a start point, an initializer_list of three-point arrays (two controls and an end for each cubicTo), and a bottom y. The bottom edge is not always the image height: it is h in LoginPage and 300 in ShowPicture. It also has to drop from wherever the last curve ends, so Ground uses currentPosition().x() instead of taking a separate right edge. That reproduces the old lineTo(panel, h) and lineTo(480, 300) exactly. It then lines back to start.x() at the bottom and closes. Ground only serves this file, so it stays private. That needs <array> and <initializer_list> here.

The output must not change, so the path elements have to match exactly. Polygon has to issue moveTo for the first point, not lineTo. My version decides that by checking elementCount() == 0, then closes. For an empty list it returns an empty closed path, and no caller passes one. The brace nesting for an initializer_list of std::array<QPointF,3> is awkward. It needs four levels of braces for a single curve, and I have to get that right or the overload will not resolve. The cat ears are a special case. The first ear becomes Polygon, but the second ear is appended to the same path with moveTo and lineTo. So that path stays non-const, and its following calls are left as they are.

Other code still needs a look. Any remaining file-local Vertical must be removed, or it will clash with the header's inline one. The header now needs QBrush, QPainterPath and QPointF includes, so every file that includes it sees those types.

A test should regenerate every image and compare it byte for byte with the previous output. The generator is documented as deterministic, so any difference means a path no longer matches: a changed vertex order, a missing close, or a wrong bottom corner on the hills. That check covers LoginPage, ShowPicture, all Photo indices and both sort-triangle directions of the column header.